Counting line ends is one of the hottest loops in grep, since line numbers are counted over everything up to a reported line and before each block is dropped. Today it uses 16-byte SSE2 steps at most, even on machines that could take 32 bytes at a time. I want it faster on CPUs that support AVX2, with the same binary still running on CPUs that don't, and with exactly the same counts and the same CR-at-end report. FindBytes has no remaining use now that literal search has its own finder, so it should go.

CountLineEnds counts a line end at every LF and at every CR that is not followed by an LF, so a CR LF pair counts once, at its LF. It walks the range with an SSE2 loop that keeps per-byte counters and folds them into 64-bit sums before they can overflow. After that, a scalar tail handles the last bytes and sets cr_before when the range ends on a CR. That is already vectorised, but at 16 bytes a step, and the build targets plain SSE2 so the binary runs everywhere. Compiling the whole project for AVX2 would drop older machines, so the wider path has to be chosen at run time.

I'll add an AVX2 loop compiled with a target("avx2") attribute, only on x86_64 with GCC or Clang. It sits behind a check that caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU is queried once. The loop runs first and returns where it stopped. The existing SSE2 loop and the scalar tail then carry on from that point unchanged, so the end-of-range and cr_before logic stays in one place. I prefer this to an ifunc resolver or a table of function pointers: it is a single branch per call on a well-predicted flag, and it composes with the code that is already there.

The AVX2 loop mirrors the SSE2 logic. It loads 32 bytes at p and 32 at p+1, so that "next is LF" is known for every lane. A line end is an LF, or a CR whose next byte is not an LF. Each compare yields -1 per hit, so subtracting it adds one to each lane's byte counter. A lane can gain at most one per step, so after at most 255 steps the bytes are summed with _mm256_sad_epu8 against zero, and the four 64-bit parts are added into n before a counter could wrap.

The loop runs only while at least 33 bytes remain, because the p+1 load reads one byte past the 32-byte block. This bound has two effects. A CR in the last lane of a block still sees its real next byte. And the range's final byte is never judged inside the AVX2 loop, so a trailing CR, where cr_before matters, always reaches the scalar code. The inner loop checks the same bound, so a partial fold never reads past e. If the CPU lacks AVX2, or the compiler isn't GCC or Clang, or the target isn't x86_64, behaviour is exactly as before.

FindBytes goes from this file. Literal search now goes through its own finder in literal_scan.h, so this SSE2 first/last-byte filter with a memmem fallback is dead code. I still need to remove its declaration from byte_scan.h, check that no caller or test still references it, and see whether the <cstring> include and the memmem dependency are still needed here.

Tests should compare CountLineEnds against a plain scalar reference on random buffers rich in CR and LF. The lengths should sit around the 32/33 and 16/17 boundaries, with CR LF pairs straddling every 32-byte edge and the 33-byte stopping point. Buffers longer than 255 × 32 bytes that are all LF catch counter overflow in the fold. A buffer ending in a lone CR must report cr_before, and one ending in CR LF must not. Ideally the suite runs both with and without AVX2 available, so both paths are checked to agree.